Building a skinned CLOD mesh from an input mesh is written out by hand. A figure writer builds the mesh, sets up the skin, names it, computes normals and fills per-vertex weight lists. A new player figure writer now needs the same steps. Writers should be able to get a named, normal-computed, weighted skin from an input mesh and a per-position influence rule, with null on failure, instead of copying the sequence.

Today the clod figure code runs BuildClod on the tube. It creates an SgClodSkin and calls SetMesh on built.Source(). It assigns the name "Body" and calls ComputeVertexNormals. Then it loops over VertexCount(), building an influence list for each vertex from its position, and ends with SetWeights. The upcoming player figure writer probably needs the same sequence with different weights, so I'll pull it into a helper next to MakeClod in the builder. Apart from the input and the name, the only thing that varies is the mapping from a vertex position to its influences, so the helper takes that as a std::function. Because of that, the header needs <functional> and the sg_clod_skin header.

The helper returns null if BuildClod fails or if SetMesh fails. Callers must check for null, and BuildClodFigure will need to test body and return early. The callback is called once per skin vertex with that vertex's position, in index order. The figure writer's own BuildClod call seems to be used later for the welded shape, so it probably stays.

A test should pin down four things: the name, the vertex count matching VertexCount(), the weights matching what the callback returned for each vertex, and a null result for an input that cannot be built.